In a big combo box with its list open, typing only jumps by the start of an item's text, and text an input method commits is ignored. That makes long lists of Japanese names hard to navigate. The open list should find typed text anywhere in an item, the same way the editor's find box does. Latin case and full-width or half-width forms should match alike, and typing should work from keys and input methods both.

Today the find box's matching lives in the editors namespace as FindRecord. It normalizes both sides with NFKC, then case-folds them, and walks the list with wrap-around, forwards or backwards. The combo box belongs to the ui layer, so it cannot reach that code without depending upward on editors. I am moving the matcher into a shared ui header as ui::FindItem and keeping the behaviour unchanged. FindBox::Find then calls ui::FindItem, and the editors header drops the FindRecord declaration. RecordNumber stays where it is, because it is specific to the find box. Copying the folding logic into the combo instead would let the two matchers drift apart, which is exactly the inconsistency the user would notice.

The combo side filters its view's key and input-method events. It accumulates typed text within the keyboard input interval, and Backspace shortens that text. A fresh search begins past the current item, so repeating the same text walks through the matches. Keys with Ctrl, Alt or Meta still go to the list as before. The existing tests only need to call ui::FindItem instead of editors::FindRecord. A new test should open a big combo and check several things: a substring finds its item, committed input-method text does too, typing again moves to the next match, and Enter chooses the item the way a click would.